The change list that summarises what differs between two saves words things poorly. A vehicle field comes out as "所持 3番目" instead of naming the vehicle, and a change at an inventory position says only which position ("個数 3番目") without naming the item held there. The list also builds its own field and value text, so it can drift from how the editor names the same edits elsewhere, such as in undo and redo. I want the list to name each field as a reader would, with the vehicle or item spelled out, using the same wording as the rest of the editor.

Today the change list builds its own text. `fieldText` takes the property's caption, or its key if the caption is empty. For an array it appends `leaf.elementName()`, or "%1番目" when that name is blank, and for a character-scoped property it prefixes "%1人目". `valueText` renders flags as あり/なし, identifiers through `valueName`, names through `nameText` (with a hex fallback) and numbers as plain digits. `describeChanges` then joins these as "prefix / field: a → b". Vehicles have no element name, so they fall through to "N番目". Inventory positions never say which item sits in them.

The root cause is that this file holds its own private copy of the field and value wording. The editor sections need the same words for their edit labels: they currently pass captions or list item text into `edit`. Rather than teach this file about vehicles and items, I'd move the wording into a shared document-level helper. That helper provides `fieldWords` for the field, `inventoryItemWords` for the item at an inventory position, and `changeWords` for the old and new values. Then the sections can pass an empty string to `edit` and let the label come from the leaf. On the schema side, vehicle properties get an `elementLabel` so a vehicle reads as "飛竜". The riding bird stands in wherever "{bird}" appears. The vehicle section's group title can reuse the same label, so it is declared only once.

Some details matter. The item name needs both the old and the new slot, because the item at that position may itself be what changed. The helper decides which to show, and it returns empty for anything that is not an inventory position, in which case I add no parentheses. I keep the "%1人目" prefix here, applied after the item suffix, so it reads "1人目 個数 3番目（薬草）" with the character first. The line for bytes that belong to no field stays as it is. The arrow between values probably now lives inside `changeWords`, so the format string drops to a single value slot. I still need to check that the helper keeps the hex fallback for names that will not decode and the number fallback for unnamed identifiers.

Tests should cover these cases. A character field reads "1人目 レベル". A vehicle difference names the vehicle, with the bird name substituted. An inventory count change carries the item in full-width parentheses. A flag change still reads あり/なし on each side, and an undo label for the same edit matches the list's wording.